The "Файл" menu offers no way to prepare a game folder from inside the program, and no way to open the program's own folder in the desktop file manager. Users want both items in the menu. Like the other "Файл" items, they must do nothing while the adult's menu lock is on, so a child cannot reach them.

Today the WindowCommandsHost interface covers running, settings, panel resizing and notices, and WindowCommands wires the menu's actions to these. Nothing reaches a folder-preparation window or a file manager. The host's main window owns the folders and services a workshop window needs, so I give the host a pure virtual openWorkshop, much as it already offers openSettings. For the program folder, WindowCommands already holds folders_ and can open it itself. It needs a UrlOpener reference kept as opener_, which means the constructor and its callers must also change.

The lock is the edge case. Greying out the items under "Файл" is not enough, because a QAction can still be triggered programmatically. So both handlers check lock_.locked() before acting. The test should trigger the action under ctrl-D and expect the fake opener to record nothing. After unlocking, it should expect exactly the program folder's local-file URL. The item texts in the locked and unlocked tables need updating too.